On a dark theme, the warning lines in the cartridge properties dialog are close to unreadable, because their dark red text lands on a dark window background. Warnings should still look red, but in a shade that stands out clearly against whatever background the theme uses.

Right now PropertiesDialog::fill gives any line with line.warning a style sheet that hard-codes the colour #b00000. On a light window that works. On a dark theme, though, the same dark red sits on a dark background and almost disappears. A style sheet also goes around the palette, so the label never learns anything about the theme. Several of the other widgets being reworked now use a shared ReadableColour::on(background, preferred) helper. It keeps the classic colour where it reads and otherwise moves to the nearest readable one. I will use that here too: I take the dialog's Window colour as the background, ask the helper for a red based on 0xb0, 0, 0, and set the result as WindowText in the value label's palette.

I am not adding a PaletteChange handler the way LinkLabel and CodeEditor do. fill runs when the dialog is populated, so if the theme switches while the dialog is open, the colour stays as it was until the next fill. That is probably acceptable for a short-lived dialog, but it is worth checking. A test should check three things. On a light window the warning colour stays exactly 0xb00000. On a dark window the colour reaches the helper's contrast minimum. Lines without a warning keep the default palette.